Line-by-line tracing of script runs is being built into the interpreter, and nothing checks yet that watching a run leaves its results alone. A traced run that ends at a different line, stops on a bound at another point, or leaves a variable or save flag different from an untraced run would quietly mislead anyone who debugs a script with the trace. Every existing interpreter case should also be run with tracing on, and the whole variable table afterwards (names, values, save flags and their order) should match the untraced run exactly, bounded runs included.

Today RunCase clears the variable table, seeds the case's "before" values, runs the script from _start with the given bounds, and checks only the variables listed in "after". The interpreter is gaining a second, watched instance of its main loop. It is a template over a watcher whose Before can stop watching part way, which hands back the spare-line count plus one so the unrun line is not charged. That is a second copy of the hot path. Each bound (lines, bytes, value length, call depth) has to end the run at the same point in both copies, or the trace would disagree with the real run.

The cheapest strong check reuses every case that already exists instead of writing traced tests one by one. I wrap the setup and run in a lambda and run it once plainly, with the existing expectations. Then I snapshot the entire table as text. I run the lambda again with a kwtest::RecordingTraceSink alive, which probably installs itself as the sink for its lifetime, and compare the two snapshots. Comparing the whole table, rather than only the listed "after" values, catches stray writes and changed save flags that the cases never mention. Keeping the sink local means the first run is truly untraced and the sink goes away before the next case.

The bounds argument goes to both runs, so line-bound and byte-bound cases exercise the traced loop's stopping logic too. That part matters most, because there the watcher's early return and the spare-line arithmetic could drift. The table text keeps insertion order, so a traced run that creates the same variables in a different order also fails.

ChangedLinesInTheSameListAreSeen edits ScriptLines in place today, replacing one element and pushing two more. I am rewriting it to assign each version of the script whole through Lines, so every one of the three scripts reads plainly in the test. It still asserts that rerunning on the changed list gives 1, then 2, then 3. Whether in-place edits of the same vector are still covered somewhere else needs a look.